The test host checks that a filter's output rectangle lies inside the image, but not inside the filter rectangle. A filter that requests output outside its filter rectangle would have pixels written back that it must leave alone. That should be reported as a contract violation.

Right now StripHost::Deliver only rejects an output rectangle that falls outside the image: it records the violation and returns filterBadParameters. Past that check it computes the plane count and rowBytes and fills outBuffer_ from dest. Whatever the host writes back from that buffer ends up in the document. So a module that asks for an output rectangle inside the image but beyond filterRect is breaking the contract, and nothing notices. I'll compare out against the filter rectangle. That is bigDocument.filterRect32 when Uses32() is true, and otherwise Widen(record.filterRect), so both coordinate modes are covered.

This is a contract breach and not a bad parameter, so I'll only push "output rectangle outside the filter rectangle" onto violations and carry on. I won't return an error the way the image check does, so the rest of the run still gets exercised. The comparison is inclusive of the edges: top and left must not be below f, and bottom and right must not exceed f. The header comment should state the new rule. A test should record this violation for an out-of-filter-rect request that is still inside the image, and record nothing when the request equals filterRect.